The entity-text checker's main function has grown hard to follow. One loop walks the entities, and a nested loop reuses the same token variable to walk each entity's key/value pairs. The tokenizer-error check appears three times, and the "what is wrong after the pairs end" cases sit in a tail after the inner loop. Please restructure it so that checking one entity and explaining a stray top-level token are each easy to read on their own. Every error message, and the line it reports, must stay exactly as it is today.

Today FindEntityTextError runs one loop over all tokens. It rejects a tokenizer error with its own text. It rejects a non-Open token as either a stray "}" or text outside an entity. Otherwise it remembers openLine and runs an inner loop that keeps going while the token is a String. Each pass reads a key and then a value: an Error value reports its text, and any other non-String value reports "key … has no value" at the key's line. When the inner loop stops, the code looks at whatever token broke it. An Error reports its text, End reports "entity is not closed" at openLine, and Open reports "\"{\" inside an entity". A Close falls through and counts the entity. The behaviour is right, but the state is hard to follow because the same token variable carries meaning across both loops.

I want a helper that takes the tokenizer and the opening line and consumes one entity up to and including its "}". It returns an optional error string. Its loop runs until it sees Close. Each key token is switched on first: Error, End and Open return the same messages as now, and anything else is treated as a key whose value is read next. A second small helper returns the reason for a top-level token that is not "{". The Error case returns the token's text, so the separate error check before it becomes redundant. The outer function then only dispatches and counts entities. I prefer this to tidying the nested loop in place, because pulling the entity out is what removes the shared token variable.

I have to check that the edge cases match. A key followed directly by "}" or by end of input still reports "has no value" at the key's line, because the value check runs before the loop condition. An empty entity "{}" still counts. A stray Close at the top level keeps its message. The default branch in the key switch assumes String is the only other token kind, so I should confirm the Token kinds in the tokenizer before relying on it.

The tests should pin each message together with its line: the tokenizer error inside a key and inside a value, the unclosed entity reported at the line of its "{", the nested "{", a missing value, a stray "}", and text outside an entity. They should also show that valid multi-entity text still passes. Since nothing is meant to change, any existing expectations for these messages should keep passing untouched.